Reading the lists of one table always behaves as if the files lived in a memo's table folder. When one list is cut, holds a dictionary instead of a list, is a pipe, or is a link to a device, the lists are set aside and the user gets a report. That is wrong for the copies kept in the recovery folder. Their keeper offers them as they are, so reading them must not move or rename anything, print anything or show a report. The table should simply read as unusable, and a pipe must never block the read.

The table reader, `pravella::settings_files::readListsOfOneTable`, takes the paths of a table's lists (here a `.col` and a `.dat`) and returns one optional list per path, with a report string alongside. In a memo's table folder it is right for one unusable list to sink the whole table. In that case every list of the table goes aside together, so that an intact `.col` is not left pairing with a future `.dat` it was never written with. The report names the bad file and says that a file of the same table cannot be used. The recovery folder is different. The copies' keeper is the one that decides what happens to those files, and the reader moving them, or telling the user about damage in a copy they never asked to open, would be a surprise. So the caller has to be able to say which behaviour it wants. I will pass `WhenUnusable::LeaveAlone` or `WhenUnusable::SetAside` at the call, instead of letting the reader guess from the folder. Telling the two apart by path would tie this module to where the copies live.

Both modes still return nothing usable for either list when one list is bad. Leaving files alone must not mean that half a table is read. The `.col` in the test is good (`kGoodList`), and the result still has to be two empty optionals, because a list on its own is no table.

The kinds of damage I want covered are the ones the existing pipe-and-device test already cares about. They are a cut list (`kCutList`), a file that parses but holds a dictionary (`kDictionary`), a FIFO made with `makeFifo`, and a symlink to `/dev/zero`. A pipe opened for reading blocks until a writer appears, and `/dev/zero` never ends. So the read runs under a `HangGuard` on the `.dat`, which turns a hang into a failure rather than a stuck test run. That guard has to hold in the leave-alone mode too: not moving a file is no excuse for opening it blindly.

For each case and each mode the test rebuilds the `copies` folder under the test home and takes a `FolderSnapshot`. It clears the reports shown through `showReportsThrough`, and a mutex guards that list, since reports may arrive from another thread. In leave-alone mode, the console capture must stay empty, the snapshot must be unchanged, the report must be empty and nothing may be shown. In set-aside mode, only `t.*` entries may change, and the `.col` must be gone with a `.col.damaged` in its place. The report must contain `"<dat>" cannot be used (` and `a file of the same table cannot be used`, and something must have been shown. I deliberately do not assert where the `.dat` ends up. Depending on its kind (a pipe, say), the damaged file itself may stay where it is, and the comment says so.

Beyond the test, the recovery-folder caller probably needs a look to make sure it passes the leave-alone mode. The memo-folder callers should keep setting aside. At the end the test resets the report hook to empty and removes the folder, so later tests start clean.